The reference tables only ever contain the built-in book, so users cannot add their own component types or correct book entries. The wanted outcome is that user-supplied records are merged into the tables. Types the user adds should appear in the type chooser after the book's types. The display should be able to tell which fields of a line are the user's text rather than the book's.

Today a RefTable is only read and edited in place: there are count, line and replaceLine, but no way to grow it. RefTables holds the three tables plus firstRecord, and allTypes walks each table from firstRecord[t] to its end. It lists table 1's keys with repeats, then unseen keys from tables 2 and 3. To merge a user book I need to append lines, so RefTable gets appendLine. RefTables also has to remember two things: where each table's user-added types begin, and which fields of a line the user wrote. I keep this as a per-table start index, with -1 meaning none, and a per-line bitmask in which bit k−1 marks field k. That lets a changed book record keep its place while only its edited fields are flagged.

The accessors must tolerate the empty default. firstUserLine falls back to the table's line count and clamps to it. userFields returns 0 for any line outside the mask. allTypes then runs two passes: book lines up to firstUserLine, then user lines. In the user pass, repeats from table 1 are dropped. Tests should check that the book alone gives the same list as before, and that a user key already in the book isn't listed twice.